The application object exposes each piece of its state through a separate accessor on CMorvane, such as IsQuitRunning, GetIniConfig, GetSettings, GetCursorKind and GetKGManager. Its header pulls in nearly every engine and media header to back these members. This makes the class hard to read and every change to it expensive. The state should be reachable by area instead: sound, graphics, input, stages, scenario, scene, UI and the render hand-off. The game's operations stay as methods on the object. Tests and callers must keep checking exactly the same values as before.

CMorvane holds its state as many loose members with one getter each. The header includes about thirty headers for them: script, sound, UI, the D3D wrappers, input devices and video. The main-window tests read that state through the loose getters. IsQuitRunning tells whether the quit confirmation is running. GetIniConfig().window is written before a maximise request and read again afterwards. GetCursorKind is checked after a frame step to see that the cross pointer stays.

I group the members into area objects, each behind a pair of accessors on CMorvane. The new areas are SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff. Plain data then becomes a public field of its area, so the tests read it directly. The quit flag becomes Stages().quit_running, the ini window flag Scenario().ini_config.window, and the cursor kind Input().cursor_kind. I could keep forwarding getters on CMorvane, but that keeps the long member list the task wants gone. Operations such as SetStage and ToggleScreenMode stay as methods, because they act across areas.

The main-window tests only change in how they reach the values. Their expectations stay as they are: maximise is still swallowed in the configuration, confirmation and movie stages, and the window flag flips only in the stages that act. Other tests need the same treatment. The screen-mode tests move to Graphics().kg_manager and Scenario().settings. The gallery tests move to Scenario().script_state and Input().cursor_kind. Any leftover callers of the old getters across the engine still need a look. Because the header now includes less, some source files probably depend on headers they were getting indirectly and will need their own includes. The existing tests are what pin down that behaviour is unchanged.